The list of vector targets that hot kernels are cloned for is written out separately in several source files. Some files spell out the full attribute, and others define and then undefine a local macro. It should be stated once and shared, so that changing or disabling the targets happens in one place and the copies cannot drift apart.

In this file a local ZV_VECTOR_CLONES macro expands to target_clones("avx512f", "avx2", "default"). It is defined just before the depth and shortcut kernel wrappers and undefined after them. The clip-rows file repeats the same define/undef pair word for word. The geostat sources (linear_system's eliminate, the neighbourhood distance loops, the correlation lag passes) write the full attribute inline on each function. That makes at least five copies of one target list. Adding a target, or turning cloning off for a compiler that lacks target_clones, would mean editing every copy.

I'll move the macro into a shared foundation header, include it here, and delete the local define and #undef. The kernel wrappers keep the ZV_VECTOR_CLONES spelling. The other files get the same include and use the macro too. In spherical_from_lags the optimize("no-trapping-math") attribute needs to stay separate, placed before the macro. Behaviour should not change, so the existing bit-for-bit bulk-versus-scalar tests should pass unchanged. A build with the header included from both zorvastatic and zorvatools checks that the macro is available to both.